The ZIP fuzz target only reads the member index twice and checks that both reads agree. It never reads member data inflated whole. That path needs the same fuzzing against arbitrary document bytes: no crash, no leak. Any members it returns must match the index read.

Right now the harness calls tcask::readZipMembers(bytes, size) twice. It traps if one result has a value and the other does not. If both have values, it traps when the member lists differ under `same`. Any mode that also inflates each member's data whole, through tcask::MemberData::CheckedWhole, never runs under the fuzzer. So bugs in decompression or size checking on hostile archives go unexercised. I'm adding a third call in that mode. The check is one-way: if the checked read succeeds, the plain index read must also have succeeded, and the two lists must be equal element for element under `same`.

The reverse does not hold. An index can be valid while some member's data fails to inflate, so a checked failure next to an index success is allowed. If `members` has no value while `checked` has one, that is a contradiction and must trap. The header comment needs to say all of this. It probably also needs a look at whether `same` compares every field that CheckedWhole fills in.